The AC7B2, AC7B1 and AC7C1 exciter config routines each repeat the same steps: check the limits, fit the saturation curve, allocate the real-valued record and store the two fit coefficients. That copy-paste can drift. I want one shared path for this, with a build-time failure if any model's saturation slots do not sit where the shared path writes.

Today excac7b2_cfg, excac7b1_cfg and excac7c1_cfg each call check_exciter_limits with their own tag and LimitReport mode. Each then runs ac7b_saturation_fit on SE1, E1, SE2 and E2, takes an rtcf block of its own size, and writes A and B into its model-specific slots (kAcSatA/B, kB1SatA/B, kCcSatA/B). The only things that differ are the tag, the report mode, the real count and the slot names. Fixing one copy and forgetting the others is easy.

I will add a helper, checked_exciter_record. It takes the limits, tag, report mode and real count, and returns the filled Slots. It writes the fit into common record slots, kRecSatA and kRecSatB. That only works if every model's A/B indices match those positions. So I put a static_assert through fit_entries on each model's pair, with the AC7B2 and AC7B1 pairs checked together beside the helper and the AC7C1 pair next to its model, and a mismatch stops the build instead of silently corrupting the record. The exact check inside fit_entries still needs confirming. Callers must keep passing their own report mode. AC7B1 warns on the first failure, while the others treat every failure as an error. The per-model entry loops and AC7C's integer record stay as they are. A test should check that each model's A and B land at the expected indices and that the report modes are unchanged.